There is no way today to make a value of a given kind from flat bytes whose size is known but whose content comes from somewhere untrusted. Loading reads as many bytes as the kind needs, whatever is actually there. Callers need a way to load from such a buffer that fails cleanly when the bytes are too short or memory runs out. It must not throw past the toolbox or leak.

Right now VValueInfo only offers the pure virtual LoadFromPtr(data, flag). It trusts that data holds a whole datum. Fixed-size kinds like VBoolean, VReal, VDuration, VTime and the integer template read their bytes unconditionally. The value classes are getting a bounded VValue::LoadFromPtrBounded. By default it answers data unchanged. The fixed-size kinds override it to answer null, value unchanged, when available is too small. So on the info side I want one non-virtual helper. It calls Generate(), fills the result through the value's bounded load, and hands ownership to the caller. I don't want a new virtual that every kind would have to implement.

Generate uses plain new, so I catch std::bad_alloc and treat it like a null result: raise VE_MEMORY_FULL and answer null. When the bounded load answers null, I delete the fresh value and answer null without raising anything, as the header comment says. Tests should check three cases: a short buffer gives null with no error, an exact-size buffer gives a value with the right content, and the default VValue path still succeeds.